Three faults in the axis editor's range dialogs need tests. On a date-time axis, an increment below a second is lost when the increment dialog is left with OK: a millisecond or half a second becomes 0, and 1.5 days plus a quarter second loses the quarter second. In the limit dialog, typing a new maximum adds to the old one instead of replacing it. On a custom date-time increment, keys typed when the increment dialog opens do nothing. Each fault needs a test of the wanted behaviour, kept disabled until the fix lands, so the suite still passes.

These are three faults that users meet, not missing features, and each can be reached from the axis page fixture already in this test file. The increment dialog shows a custom date-time increment only to whole seconds (AxisEditorTexts.cpp:95 and :98). OK then reads back the text it shows, so any part of a second is lost. The limit dialog gives its value or date edit the focus but selects nothing (AxisPage.cpp:58-72), so typed keys are added to the text already there. The increment dialog does select its edit (AxisIncrementDialog.cpp:65-66), but when it opens on "Custom" it gives the custom edit neither focus nor selection (AxisIncrementDialog.cpp:79-83), so the keys go nowhere. I put these file and line references in the test comments so whoever fixes the code can find the spots.

I could write tests that pin today's output: 1630.5, the refused date "01/03/190003/15/2023 00:00:00", the unchanged 1.5 days. I won't. That would record the faults as correct. Each test instead states the result a user expects, and its name carries the DISABLED_ prefix so the suite stays green. The comment above each test says what happens today, so the disabled test explains itself, and enabling it becomes the check that a fix works.

For the increment test I loop over three values: a thousandth of a second, half a second, and 1.5 days plus a quarter second. The first two are the cases that collapse to 0. The third shows that a large increment loses its fraction too. Before each value I set the increment, call SetExactDateTime(false) so the dialog opens on the custom choice, and call page->Reload(). I compare with EXPECT_NEAR to a ten-thousandth of a second, because date-time doubles won't round-trip exactly. SCOPED_TRACE prints the value in seconds so a failure names its case.

For the limit dialog, the numeric part types "30.5" and presses Enter, and expects exactly 30.5. The date part switches the series' X values to date-time and reopens the page. I pick day 45000 because it is a whole day, so the time shown stays midnight. A guard assertion checks that EMinimum shows TimeToStr(0), so the test can't pass on a different layout of the time field. Then it types DateToStr(day) and expects the maximum to equal that day exactly. For the custom increment, I set 1.5 days and assert that RGIncrement opens on item 1. If it opens elsewhere, the test stops instead of testing the wrong path. Then I type "2" and press Enter and expect an increment of 2.0.

Every test ends by checking that Shown() is empty. A fix that refuses the input with a message, instead of taking it, must still fail. I use only the helpers the file already uses: Open, InDialog, Click, TypeKeys, TUserInput::Enter and Shown. Nothing new is needed in the fixture. Once the dialogs keep sub-second increments and select their edits on opening, these three tests can be enabled without change.